While the relay is still connecting to its target, data that the client has already sent becomes due. The worker then keeps waking at that due time even though nothing can be written yet, so it busy-loops until the connection completes. The wake-up calculation should ignore data that cannot be delivered yet, so the relay waits quietly for the connection instead.

The worker's run loop builds wakeAt by taking the earliest front().due across every link's up and down directions whose queue is non-empty and whose sink is not full. It does not check whether the link's target connection has been established. Bytes queued in the up direction, from client toward the target, cannot be written until link->connected is true. Once their due time passes, wakeAt sits in the past and the loop spins. My fix is to count a direction's due time only if the link is connected or the direction is down. The down direction only carries data coming back from the target, so it never has to wait for the connection. The connect completion itself has to wake the worker by some other route, probably through socket readiness. I still need to look at that.

I am also giving linkFree a default of nullptr. Right now it is an uninitialised pointer, and that is risky if something reads it before it gets assigned. A test should connect to a target that accepts slowly, send data with a short latency, and check that the worker does not spin during the connect. Once the connection is up, the data should arrive intact and in order.